A session's state currently mixes two different things. One is the assessment itself: the factor settings, the captured measures, the net and its run counter. The other is what the pages only display, such as whether the study is ready and the study listing. Anything that wants the measure tables or the settings has to dig through the whole state to get them.

The assessment should be a distinct part of the session that can be reached on its own. Callers, including the measure editor's window tests, should read measures and settings from it. What the tests check must not change.

Right now the measure editor tests reach everything through `window->session().state()`. They read `.measures` for `MeasureCount`, `ChangeTotal` and `MeasureStore(position)`, and `.settings.row[Slot("H01")]` for `RowText` and `Value`. They compare these against the captured changes. Several tests also bind a `const MeasureTables&` or a `const operation&` to these members and keep it across further expectations. Every one of those reads assumes that measures and settings sit directly on the session state.

The session state is being split in two. The assessment gets its own part, holding settings, measures, net and the run counter. The display-only items, such as `studyReady` and the study listing, move under a `shown` part. Once that happens, `state().measures` and `state().settings` probably no longer resolve. This file has to follow the new layout like the others do. The other tests already move the same way: the measure study fixture's `Record` and `RowText` helpers, and the page operations tests that read `assessment().measures` and `state().shown.studyReady`.

I could write `state().assessment.measures` instead. That would tie the window tests to how `SessionState` nests its parts. The session exposes the assessment directly, so I'll go through `session().assessment()`. The page-operations fixture already does the same with its `assessment()` helper. If the state layout shifts again, only the session changes and these tests stay as they are. It also states the intent of each check more plainly: these tests ask about what was assessed and captured, not about what a page displays.

The main thing to watch is the held references. `tables` in the worked example and `measure` in the H05 test bind to what the accessor returns. If the accessor hands back a copy instead of a const reference into the session, those references would dangle or go stale. I need to confirm it returns a reference into the session. The expectations that read after a later keypress or capture, such as the Enter test's counts after reset, re-call the accessor each time anyway, so they see the current tables. None of these tests in this file reads `studyReady` or the study listing, so nothing here needs the `shown` part.

Beyond this file, any remaining `state().measures` or `state().settings` reads in the window code or other tests have to move as well. The accompanying store code now also has a helper that asks whether a factor's row text is held by a captured measure. It walks `captured[k].Changes` up to `MeasureCount`. It does not touch these tests, but the window's enabling and disabling of bars probably relies on it. The Enter and refused-capture tests here indirectly check that behaviour through `Panel("H01")->isEnabled()` and `Bar("M05")->isEnabled()`.

The tests should keep pinning down exactly what they pin down today. The worked example must still show one measure with two changes in capture order, costing 300. The H01 change must keep its level names and values taken from the settings row, and M02 must go to "Низкая". Enter must capture only while the button is enabled. A press without a change must add no measure. Refused captures must leave the count and change total at zero until the budget is valid, after which they reach one measure and ten changes. A level set on the modeling page must cancel the pending change. Since only the path to the data changes, every expected number and text stays the same. Any failure would point to the accessor not reflecting the live session.